When a port is configured under a different name from the one the port list shows for the same device, the port selector shows nothing selected. Examples are COM1 when the list has /dev/ttyS0, or a simulator's /dev/pts/N when the list has its announcement link. The selector should highlight the listed entry for that device. The port's own configured name should be kept unless the user picks another entry.

Today SelectCurrentValue takes CurrentValueText and looks for it with findText using Qt::MatchFixedString. That match ignores case but nothing else. When it fails, the index is -1, nothing is selected, and nothing is set pending. An unlisted name then survives ApplySettings only because nothing was picked. That is fine for a truly unknown port, but it is wrong when the list names the same device another way. I can't add aliases to the text match, because the aliases are links and platform names rather than spellings. What works is resolving each name to its device. I take qv::DevicePathForPort, which presumably maps COM1 to /dev/ttyS0, and run it through std::filesystem::weakly_canonical with an error_code so links resolve. An error yields an empty path, and an empty path never matches.

I do this only for cpPort and only after the exact match fails, so other properties behave as before. On a device match I select that row but set the pending value to current, not to the row's text. That way ApplySettings leaves the port's name alone. If no row matches, the index stays -1 with nothing pending. The tests should cover two cases. In the first, a symlink in a scratch directory points at a file: the link's row gets selected, and the port keeps the file path after apply. In the second, COM1 selects /dev/ttyS0 while the pending port stays COM1.